The part-shape test cannot show the "right for nothing" failure on a page that takes any pick as right, such as a fill-in whose sentence has no blank and no answer to judge a pick by. The answering pupil picks the right option, so the right row is earned. The silent pupil picks nothing. Neither one ever exposes that a wrong pick is also written right. As a result, such a refusal is reported as unshown, or is never checked. The test should prove these refusals with a pupil that picks an option the lesson holds wrong.

Today TstPartShapes plays each refused shape with two pupils, Answering and Silent, and checks that the refusal's failure holds in what they saw. RightForNothing is met when a right row is written for an event that is not in `answered`. That set only grows through `answerOnce`. The answering pupil always picks the option the lesson marks right, so on a page that writes the first pick right whatever it is, her right row is deserved. The silent pupil never picks, so no row appears. For pages whose refusal rests on the missing key, neither play shows the failure, even though the fault is real.

I could loosen the check instead, for example by treating any right row on such a page as suspicious. But that would blur what RightForNothing means. I would rather add a third pupil kind, PicksWrongFirst, who answers like the answering one but first picks, for each question of options, one the lesson holds wrong. The lesson pupil gains `pickWrongOnce` for this. It skips options marked right, the cloze words and anything named in the answer, and presses a remaining option once for the event. It returns false when none shows, and then she falls through to `answerOnce` as before. When the wrong pick lands, I read rows and `continue` without touching `answered`. A right row written for that pick is then exactly a right row for nothing she answered, and the existing check records it.

In `played`, `answering` becomes "not Silent", so this pupil still hears everything out, answers and goes on like the answering one. A new `picksWrong` flag guards the pick. It also has to switch off the JudgedWrong meeting for wrong rows. Her deliberate wrong pick is supposed to be written wrong on a page that judges properly, and counting that as JudgedWrong would falsely prove other refusals or fail admitted shapes.

The third play should stay narrow. It runs only when the refusal's failure is RightForNothing and the two usual plays do not already hold it, so the cost falls only where it is needed. I reset the seed and player rules before it, as the loop does, call `cleanup()` after, and judge it against an empty Seen with `askedNothing` false, the same way the answering play is judged alone. The `plays` array grows to three, indexed by the enum. The loop itself still walks only Answering and Silent, and admitted shapes are still played by those two. The header comment also needs to say that a third pupil picks wrong first where neither of the others shows the failure.

There are some edge cases. If every option's text appears in the answer, or no option shows, `pickWrongOnce` returns false and she behaves as the answering pupil, so the failure stays unshown and the refusal is still reported. Because the pick is once per event, a page that asks again gets the right answer afterwards rather than looping on wrong picks. Pages that correctly judge the wrong pick produce a wrong row, which the suppressed JudgedWrong check now ignores.

For the tests, a refused shape whose only fault is a missing answer key, like the fill-in with no blank and no answer, should now come out as shown instead of unshown. Admitted shapes must not change their results. The lesson pupil test's new homework case, where a wrong pick is written right on a page without its key, pins the pupil side of the same behaviour.